Sync All recopies files every run when the destination sits on a file system that does not keep Unix permission bits, such as some removable disks or network shares. Files already copied are meant to be left alone when their size matches, the source is no newer, and their permission bits match. On such a destination the stored bits never match the source's, so every file looks changed and is copied again. That wastes time and wear. On those destinations only the read-only bit should count, as it did before; everywhere else the full comparison stays.

Today `processFile` asks `decideCopy` what to do, and for Sync All that comes down to `looksCopied`: equal size, a source no newer than the destination, and equal `mode & 0777`. Nothing in that path knows what the destination's file system can store. When the file system invents permission bits instead of keeping the ones written, the masked modes differ on every run. `looksCopied` then returns false and the file is replaced again. Before the full mode comparison, only the read-only bit mattered, so those destinations behaved.

I want `looksCopied` and `decideCopy` to take a flag saying whether the destination keeps permission bits. When it does not, the comparison narrows to `0200`, the owner-write bit that stands for read-only. The parameter defaults to true, so other callers keep the full `0777` comparison unless they pass it. I could query the file system per file inside `processFile`, but that costs a call per file, and files in one folder share a file system anyway. I could also check once at the root, but a mount point deeper in the tree can put a folder on a different file system. So I check once per folder, where `CopyWalk` sets up the `FolderContext` (next to `fresh`), with `platform::keepsPermissions(*destinationFolder)`. The result is stored on the context and carried into each `FileTask`. Whether that helper already does what I need for every platform and share type still needs a look.

`FileTask` is built with positional braces, so the new member goes right after `freshDestination` and the initializer in the file loop must follow the same order. Otherwise `m_walk.m_versions` lands in the wrong slot or the build fails. Its default of true keeps any other initializers of `FileTask` on the old behaviour. Update Old and Absent Only do not look at modes, so they are unaffected.

Tests should pin down `looksCopied` and `decideCopy` directly. Take equal size and times with modes 0644 and 0755: with the flag false the result is Skip, with it true it is a copy. Take 0444 against 0644 with the flag false: that must still copy, because the read-only bit differs. Calling without the flag must match the old full comparison.